Operator names come from the core and are shown on the operators page as the title of an operator's tab. Today nothing guarantees they are treated as text. A name holding markup, such as italics, an image tag or a link, could be rendered as rich text instead of shown literally. Names should always appear exactly as stored.

A QLabel left at its default text format decides for itself whether a string looks like rich text. A name such as "<i>Курсив</i> <img src="x.png">" would then probably be rendered with italics and an attempt to load an image file, not shown as the characters the core holds. So wherever the page puts an operator name into lbOperatorTabHeader, the label has to be fixed to Qt::PlainText rather than relying on auto-detection. Escaping the name into HTML would also work, but it makes the stored text differ from what the label returns. The vendor labels on the new cash box window need the same treatment, and the list entries that show names are probably worth a look too.

The test should open the page with an operator whose name mixes tags and Cyrillic, then click that entry. It should check that the title's text equals the raw name and that its textFormat is Qt::PlainText, since the text alone does not prove how it is rendered.